When a destination MAC belongs to another load-balanced member but encodes a negative slot, the FDB lookup should treat it as having no next hop. It should not pick a port from a neighbouring member's table. Add a regression test that pins this down.

In the load-balanced case, the lookup derives a slot from the destination MAC. For member 4, a last byte of 2 gives 2 − 14, which is negative. As I read it, the slot is probably used as an index into a per-member row with only an upper-bound check, or none. A negative value then lands in the previous row, so member 3's ports get returned for member 4's traffic. The fix belongs in the slot computation in the lookup code. It should reject a negative slot the same way an out-of-range one is rejected: no next hop, and the packet is flagged as a global MAC. I'd rather do that than clamp the slot to zero, because clamping would quietly send the traffic to a real port.

The test reuses the fixture from the load-balanced ports case. It builds a context whose dmac has member byte 0x05 and last byte 0x02, on VLAN 4094. It calls kelvo_fdb_lookup from client a and expects a return of -1 with pc_global_mac set to 1. The existing duplicate-slot log assertion stays after it. I still need to check that the unsigned byte arithmetic really is done in a signed type, so the comparison actually catches the negative case.